The table-rights test in tst_KR_DbRights is awkward to read in two places. Its class comment has an oddly broken line ("table model is set on" standing alone) that makes the paragraph look unfinished. In the scanner, the regex that pulls the contents out of each quoted string is named `piece`, with a loop variable `pieces`. That does not say what is being matched. Tidy both so the comment reads as one paragraph and the names say they hold string literals. Behaviour must not change.

The class comment above tst_KR_DbRights explains which statements count as a table use: FROM, JOIN, INSERT/REPLACE INTO, UPDATE, DELETE FROM, TRUNCATE, setTable and QSqlRelation. One of its lines stops after "table model is set on" and carries on below. The paragraph reads as if something was cut. I'll reflow those lines so the sentence runs across full lines. The wording stays the same.

In the scanning code, the `statement` regex matches a run of adjacent C++ string literals that may be split over whitespace. A second regex, currently `piece`, captures the body of each single literal, with escapes allowed and newlines excluded. The loop joins those bodies into `sql` before `identifier` and `table` are run over it. The name `piece` hides the fact that this is one quoted literal. I'll rename it to `literal` and the iterator `pieces` to `literals`. That matches the vocabulary the nearby comment already uses for statements built from adjacent literals.

I'm not building a new helper or changing the patterns. The regex text stays exactly as it is, and so does the concatenation into `sql`. This is a naming and comment fix only. The rename covers the declaration and the single loop that uses it. I still need to check that nothing else in the file refers to `piece` before I rename it. No new test is needed. The existing tst_KR_DbRights cases should pass unchanged, which confirms the same tables and rights are still reported.